The test helper that waits for a hand-started run to block loops forever if the run ends first, so a test hangs instead of failing. New end-to-end tests also need to move an open descriptor from a temporary holder into another without it being closed.

Today `wait_until_blocked` spins on `process_waits(pid_)` alone, sleeping 1ms per pass. That assumes the run can only stop by blocking. The new tests break that assumption: stalled consoles, signals sent from outside, and messages written into kofa.txt can all end the run before it ever waits. The loop then never sees a wait and hangs. I'll also stop the loop once `ended()` holds. The method can no longer be const, probably because `ended()` records or reaps the exit status. I prefer this to a timeout, which would pick an arbitrary limit and could still hang or flake. A test should check that the helper returns for a run that has already exited.

`descriptor` cannot be copied, and helpers like `input_holding` and `capture_file` return one by value. A class that keeps descriptors as members needs to take ownership of those results. I'll add a method that returns the fd and sets the holder to -1, so the temporary's destructor does not close what `reset` just adopted.